HP-GL/2 labels need to honour DI and DR, and relative character size (SR) needs to work. Today DR is treated like DI, as if its run and rise were absolute rather than percentages of P1–P2, and SR is ignored, so such labels come out at the wrong angle or size. Both the screen viewer and the PDF output should get these right.

In the viewer, DI and DR both store their two numbers in fDirection unchanged. DR's numbers are really percentages of the P1–P2 span, so they need scaling by the frame's width and height before use. SR has no branch at all, so its size is silently dropped. I can fix DR by scaling into fDirection. I can fix SR by turning its percentages into the same fCharWidthCm and fCharHeightCm that SI fills, which reuses the existing glyph sizing instead of adding a second path. With no parameters, SR clears both sizes. The PDF converter needs matching DI, DR and SR handling, and its own tests.

The viewer test should plot a row of H's at 3048,3048 using SI0.3,0.4. With no direction set, the ink should be more than three times wider than tall. With DI0,1 it should be more than three times taller than wide, and its length should match the horizontal one within 6 dots. Its bottom should sit about 900 dots up from 3250, since it starts at the pen less the side bearing and rises. For SR1,1 the frame is 2400 by 3000 dots, so each cell is 24 dots widened by half, 36 dots. The eight-character width should then be near 7·36+24, probably because the last glyph carries no trailing space. I allow a 20-dot tolerance.